Plain check boxes do not look right across our themes. A ticked box does not show a clear tick in every theme, and an unticked box does not show a clear edge against the page. Disabled check boxes have the same problem. Users cannot tell at a glance whether an option such as "Bold" or "Print" is on.

Every plain check box should look the same in light, dark, midnight and brilliant orange:
- Unticked, it shows as a field-coloured box with a visible field-style border.
- Ticked, its box is filled with the theme's primary colour and shows a tick that stands out from that fill.
- A disabled ticked box still shows its tick.

Check boxes styled as switches must stay plain pills with no tick.

The style sheet built in `Look::styleSheet` has rules only for check boxes of kind "switch". It gives their indicator a 40 by 22 pill coloured `fieldBorder`, `primary` when checked and `disabled` when disabled. An ordinary `QCheckBox` gets no indicator rule, so its box and tick are left to whatever the base style draws against our palette. That probably explains why ticked boxes do not read in some themes.

I want a base `QCheckBox::indicator` rule that treats the box like a field. It should be 16 by 16 with a 2px `fieldBorder` edge, rounded corners and a `field` background. The checked rule fills the box and its border with `primary`. Once a sheet styles the indicator, Qt draws no tick of its own, so the checked rule must supply one as an image. No single tick colour reads on every primary, so I keep a white tick and an ink tick. I pick between them with `ColourRole::textOn` on the fill and check whether the chosen text colour's luminance is above 0.5. That follows the same rule we already use for text on coloured fills, and I avoid hand-picking a colour per theme. For disabled boxes the plain state uses `disabled` with an `onDisabled` edge. The checked-and-disabled state fills with `onDisabled` and picks its tick from that fill, so it stays readable.

The new base rules cascade onto switches, so the switch rules have to undo them. The switch indicator now needs `border: none` and `image: none`, and its checked rule needs `image: none` too. The switch's disabled rule also has to cover `:checked:disabled` explicitly. Otherwise the generic `QCheckBox::indicator:checked:disabled` rule, with two pseudo-states, may beat the switch's single-pseudo-state selector and paint a ticked box inside the pill. While in this file, I'm also letting the fab kinds apply to `QToolButton` as well as `QPushButton`.

The test sets up a page with a ticked box, a disabled ticked box, an empty box and a checked switch. It loops over the four themes. It finds each indicator through `SE_CheckBoxIndicator` on a `QStyleOptionButton` and counts pixels inside the box, inset from the edges, that reach 3:1 contrast against the expected fill. It checks these things:
- The ticked box samples `primary` near its corner and has at least 8 such pixels.
- The disabled ticked box does the same against `onDisabled`.
- The empty box samples `field` inside, has none of those contrasting pixels, and shows `fieldBorder` at the middle of its top edge.
- The switch indicator is still 40 wide and has no contrasting pixels once 11px are trimmed from each side, which clears its round ends.